Two related gaps in the rich edit's file handling. Saving the lines to a file always writes raw bytes and ignores the registered conversion formats. It should pick the format from the file name's extension alone, since the file does not exist yet. If no format claims the extension, it should use the control's default converter, or rich text when there is none. On loading, any text that reached the control counts as success, even when a read error cut it short or it was plain text. Only rich text that was read to its end and lacks just its final brace should be forgiven.

Today StreamInWithRetry asks the target to stream in and, if that fails, nothing is held and the conversion allows it, retries in the other format. It then returns no error whenever the load was accepted or the target holds any text at all. That "holds text" escape exists for rich text whose last brace is missing: the control rejects it at the end, but everything before went in. The test's FakeControl mirrors this. It always drains the conversion, records the bytes, and returns a bool.

The problem is that HoldsText is too blunt. A read error partway through also leaves some text in the control with a rejected load, and the function reports success. Plain text has no closing brace, so a rejected plain load with text in it is a real failure too. The old code also cannot tell which format the retry used. It passes !richText to the second StreamIn without remembering it, so it could not apply a rule that belongs only to rich text.

I want the target to report two facts: whether the control accepted the stream, and whether the reads reached the end of the data. I'll carry them in a small result with Accepted and ReadToEnd instead of a bool. On the control side, the read callback can mark its cookie when a read returns nothing more, and that gives ReadToEnd directly. Asking the conversion afterwards whether it is exhausted would be weaker, because a throwing read can leave its position anywhere. After a retry I flip richText so that the final check knows the format in use. Missing-brace forgiveness then needs all three: the last attempt was rich text, it was read to the end, and the target holds text. Saving is simpler. ForSaving walks the formats by extension and export direction without touching the file, then falls back to the default converter or RichText. ForFile cannot be reused because it opens the file to sniff its first bytes.

The edge cases I want covered: rich or plain text cut short by a read error should fail on a single attempt. Plain text with an error at its end should fail even though it was read fully. A first attempt as plain text that is rejected with nothing held, followed by rich text missing its brace, should succeed after two attempts. That case only works once richText tracks the retry. For saving, the extension match should not depend on letter case (nowy.TXT gives plain text), and .rtf should give rich text even when a fallback is passed. An unclaimed .doc should return the fallback, and a name with no extension and no fallback should give rich text.

In the fake control, each Answer gains a readsAll field that defaults to true. When it is false, the loop stops consuming once the first block has been read and no bytes are kept. The answer has to be looked up before reading rather than after. The body comparison should be skipped for attempts that did not read everything. Outside this file, the renamed UsesRichText callers and SaveToFile's move to SaveThrough with cdExport probably need a look too.